Thread-count defaults ignore the CPU affinity mask. Under taskset, cpusets or a batch scheduler that limits the process to a few CPUs, the pools, GRM, tree, OpenBLAS, encoding workers and LD block code still size themselves to every CPU on the machine. They oversubscribe and slow down. Every "use all CPUs" default should count only the CPUs the thread may run on, as nproc does.

Today each default computes its own number. Most use std::thread::hardware_concurrency() with a fallback to 1. ld_r2_block_blas uses sysconf(_SC_NPROCESSORS_ONLN). Both report the machine, not the affinity mask. I will put the logic in one shared function, declared next to PoolHandle, and have every site call it. That way the sites cannot drift apart again. It reads the mask with sched_getaffinity on a dynamically allocated set. A fixed cpu_set_t would not do, because the kernel returns EINVAL when the buffer is smaller than its own mask. So I start at 1024 CPUs and double up to 1<<22, retrying only on EINVAL. Any other error, a failed CPU_ALLOC, or an empty count falls back to hardware_concurrency, and the result is still at least 1. I save errno before CPU_FREE so that freeing cannot clobber it. With this in place the callers drop their <thread> includes.

The test should compare the function with the mask counted directly. It then narrows the mask to one CPU and to two CPUs and expects exactly that count, skipping any size larger than the CPUs available. Affinity applies per thread, so the test runs in its own std::thread. That keeps the narrowed mask from leaking into the main test thread.